When a file manager or browser leaves a copy of a drone photo beside it, such as "DJI_0005 (1).JPG" or "DJI_0005 - Copy.JPG", the pairing treats the copy as a developer's output of DJI_0005. The real photo is dropped, and the copy is read in its place without the drone's lens calibration. A byte-for-byte duplicate under any other name is also read twice. A file with the same bytes as another file of its shot should be read once, as the original, and a warning should name it. A copy-style name over different bytes, like two cards' DJI_0005 put in one folder, is a separate photo and must still be read.

Right now pairing groups files by folder and key. The key is the DJI capture key of the name, or else its normalised stem. A longer name that continues a shorter one past a separator is treated as processed: "IMG_1234-Enhanced-NR" continues "IMG_1234". Parentheses and spaces count as separators, so "DJI_0005 (1)" continues "DJI_0005". The copy then becomes the processed file, and the untouched original drops out of the read list along with its calibration. The bug comes from the names.

I don't want to make the separator rule stricter. "-DxO" and real developer suffixes still have to pair. Instead I'll add copy_base_stem, which strips the suffixes copies get: "(n)", "(copy)", "(another copy)", "(3rd copy)", " - Copy" (repeated), and " copy" or " copy n". It returns nothing when the stem has no such suffix, or when the suffix is all there is. It must not catch "Field (North)", "photocopy" or "copy2". group_key uses the base stem, so a copy joins the group of the name it copies. It then never merges in as a longer, processed name.

Inside a group I compare bytes. The sizes must match first, then the contents are read in chunks. A file that repeats an original, or an earlier file of the group, is recorded in a new copies list, pointing at an original where one exists. Empty files repeat nothing, because they are not photos. A copy-named file with different bytes stays in the group as another photo of that name and is read. A byte copy with an ordinary name, like "DJI_0005_backup", still merges as a processed name, but its bytes show it is a copy. The header comments on InputGroup::key and pair_inputs need to describe this. The image collection step should probably log a warning for each copy.

Tests should cover copy_base_stem across the listed forms and the non-matches. A copy beside its photo should leave the photo plus another file in read_list, with no pairs and exactly one copy, with or without originals. Copy names over other bytes should both be read, and a DxO output should still pair with its photo. One existing stage test that places identical bytes under two names now needs different bytes.